The program is starting to keep safety copies of catalogues in the desktop's data folder. Tests isolate only the configuration folder, so a test run could write copies into the user's real data folder or read copies already there. Every test should see only its own data, as it already does for settings.

Today PrivateConfig in the test support header owns a QTemporaryDir and points XDG_CONFIG_HOME at it. It remembers the previous value, and whether there was one, so the destructor can put it back or unset it. The safety-copy code probably keeps its files under the standard data location, which follows XDG_DATA_HOME. That variable is left alone, so a test that makes or lists copies would touch the user's real folder. It would also pick up stale copies from earlier runs, which would break counts such as the single-copy check in the restore test.

I extend the same object instead of adding a second guard class, so every test that already holds a PrivateConfig is covered without change. The data folder is a "data" subfolder of the same temporary folder, exposed through dataPath(). A second previous value and a second flag let the destructor restore or unset XDG_DATA_HOME on its own, because either variable may be unset while the other is set. Tests should check that copies land under dataPath() and that both variables are back as they were afterwards.